The project manager's list and the clipboard export show stale numbers in calculated columns for records that hold no valid result, and those numbers may belong to another pipe. Such cells should show "-", as the record's page does. There should also be a way to get the whole list as the manager shows it, headings included, as plain text.

Today every calculated cell in RecordCells goes through CellWriter::Number, so computed values such as slope, end level, flow, velocity, head loss, filling, uplift and anchoring force, and deflection get formatted whatever the record's head says. When resultValid is not set, whatever is left in those fields gets printed. That is misleading, because it may be another pipe's result. I will add a Result path next to Number that writes "-" while the writer's resultGiven flag is false. I only switch the calculated columns to it. Inputs like length, levels and nominal size stay on Number, because those are always the user's own data. The flag defaults to true, so I still need to check where it gets set from the record head.

The header comment for ProjectCells has to describe the "-" behaviour. I also want a BuildListText that gives headings plus one tab-separated line per record, mirroring the list the way it opens. Existing tests build records with value-initialised heads, so they need resultValid = 1 to keep their numbers. A test should check that unvalidated buried-pipe rows show "-" in the uplift, anchoring and deflection columns, in both the list and the clipboard output.